Every engine program orlex launches currently costs two process starts: the shell, plus the shell's own child that runs the program. On a fast marker that extra start costs about as much as orlex's own work on it. The program should run without that extra start. Exit status reporting, the error message on failure, and quiet-mode output suppression must keep working as they do now.

runEngineProgram hands its command to execute_external_command, which prints or suppresses output according to verbose, flushes stdout, and calls std::system. The shell then forks the program and waits for it, so each engine run pays for an extra process. An engine command is one program with its arguments, so the shell can exec it in place. Callers of execute_external_command may pass pipelines or compound commands, though, and prefixing "exec" there would change their meaning. So I'll move the shared body into an internal helper that takes a replaceShell flag and prepends "exec " only when the flag is set. execute_external_command keeps calling the helper without the flag, so its behaviour stays as it is. Only runEngineProgram uses the exec form. The header comment on runEngineProgram also needs updating, since it now assumes a single program.

The test should pin down that the program really replaced the shell. Inside sh -c, $PPID is the process that started that shell; with exec in place it should equal the test's own getpid(). The test should also check that quiet mode still hides stdout while stderr gets through. Finally, a failing "exit 3" must still return false and print "Error in executing FAILING". Using this test needs unistd.h for getpid.